When a subcontractor's quote is imported, a quantity or unit price cell that holds text but gives no number ("NaN", "5 apples", "=1+2", "0x10", "1/0", a number broken by a non-breaking space, "1e999") should not be taken quietly as some value. Such a row should be refused, and the refusal should name the column, quote the cell as read and give the reason the number could not be read. The row must change nothing in the contract. An empty cell must still leave the subcontractor's existing value in place.

Today ReadEntryValue drops "$" and "," from the typed text, hands the rest to the Evaluator, passes a blank value straight through and rounds anything else to the format's decimals. It never asks the evaluator whether evaluating failed. The quote import probably reads its quantity and price cells this way, so a cell like "5 apples" or "1/0" likely turns into whatever the evaluator returns on error and is written into the subitem as if it were a real figure. Nobody learns the quote was bad.

I want a separate check rather than changing ReadEntryValue's return. ReadEntryValue is shared with ordinary entry, where a blank result has its own meaning, and widening its contract would touch every caller. So I split the text cleanup into its own helper and add CheckEntryNumber. It evaluates the same cleaned text and returns a failing Status carrying the evaluator's ErrorMessage whenever ErrorCode is nonzero. The import then still needs a change, which I have yet to make: before applying a row, check each non-empty quantity and price cell, and refuse the row with "The quantity \"…\" is not a number: " or "The unit price \"…\" is not a number: " followed by that message. An empty cell must skip the check, so the existing value stays.

The test has to pin down several things. The exact message for each kind of bad cell, in both columns, is drawn from the evaluator: unrecognized characters, divide by zero, function overflow. The count is zero applied and one refused. The contract stream must be byte-for-byte unchanged. The quoted text must be the cell as the CSV reader delivers it, which matters for the UTF-8 non-breaking space, so the expected text comes from reading the cell through Csv. Since refusal messages now quote outside text, the CLI prints them through OutLine, so control characters cannot reach the terminal raw. Finally, a row with an empty quantity and a good price must apply, keeping quantity 1 and setting the price.